When the server replies without a code but still includes an error message, the app drops that message: the envelope handler posts a failure with no text, and the upload handler shows no toast at all. Users should see the server's message whenever one is present, code or not.

In handleEnvelope and handleUploadReply, the message is pulled with errMsgOf only when `code` is truthy; otherwise it is forced to nullopt. The comment justifies this by treating a code-less reply, including an empty body, as an error with no message. But a reply can lack a code and still carry a usable message, and the guard throws that message away. handleEnvelope then posts kNotificationFailed without text, and handleUploadReply shows nothing. The fix is to call errMsgOf on every reply and let its own result decide. An empty body probably still yields nullopt from errMsgOf, which keeps the generic no-message path, though errMsgOf's handling of a body with no message field still needs a look.

The upload path keeps its existing filter that suppresses "参数丢失", and the session-expired branches ahead of these lines are left alone. Tests should cover a code-less reply that has a message, which should now be posted or toasted. They should also check that an empty body still falls to the else branch in handleEnvelope and shows no toast on upload.